When a store's full path is too long for SQLite, it fails late and obscurely: the writer makes things first, and readers fail at open without a clear reason. Refuse such a path up front, for the writer and for readers, with a message naming the path and its length.

Today resolve_store_location only checks that a location is set, the URL scheme and the busy timeout, and then returns true with whatever path it built. SQLite opens a file by its full path, absolute and with links resolved. That path is capped by the default VFS's mxPathname, and the journal beside it needs "-journal" on top. A new store is also made first under <path>.new.<pid>. So a long path is accepted here and only breaks later inside SQLite, with nothing naming the real cause. I want a single check, declared in this header, that takes the path and an `extra` count for the temporary suffix and returns a reason naming the path and its full length.

I read the limit from sqlite3_vfs_find rather than hard-coding a number. That way the check follows whatever SQLite is built with. If the path cannot be resolved, I compare it as given and let the open report the real cause. The extra length only counts when the store does not exist yet. Readers pass 0, from open_for_reading. The resolve comment also needs to list the new failure.

A test should build a nested directory so that the full path passes the limit, then check three things:
- init and exit are refused, with "its full path has" in the message.
- No file is made.
- A store that fits can be migrated and read.

Then the test should copy that store to the long name and check that opening it for reading fails with the same message.